The main window can only be used with a mouse, and screen readers cannot make sense of it. Tab does not walk the panel's controls in a sensible order. Keys cannot press the caption buttons or change a channel's band. Switches, lamps, meters and band values tell assistive technology nothing. Once the window is hidden, a keyboard user has no way to bring it back.

I want the panel to be fully usable from the keyboard, with Ctrl+Alt+Z hiding and showing it. Controls should be announced with a proper name, role and state. Meanwhile the wheel and mouse-hover highlighting must keep working as they do today.

Right now every panel control other than the lists and the entry box is a PanelLabel or a Slider that reacts only to the pointer. Band labels are highlighted through their Hovered signal, which calls logic_.HoverBandLabel. The wheel goes through eventFilter, where any focused widget other than focusSink_ keeps the wheel for itself. RefreshCaptions only sets text colours. RefreshEngine fills the lamps, shows or hides the indicators and the meter segments, and sets the auto bars, and nothing else. To a screen reader the window is a collection of unnamed pictures.

The first step is accessibility. Qt keeps the first QAccessibleInterface it creates for a widget, so the factory has to be installed at the very top of the constructor, before any control exists. I will call InstallAccessibility there. The build code then gives each control a role (Button, Switch, Spin, Indicator) and a name. The refresh paths must keep state in step with the picture: SetSwitchedOn from logic_.SwitchState, SetLit for the lamps, and a lit-segment count for each meter column. That count is found by dividing the segment index by layout::kMeterSegmentsPerColumn. Band text should go through SetShownText rather than setText, so that the label can also report the value change. The Set caption toggles the width, and that probably changes its switch state, so its handler should also call RefreshCaptions.

For Tab order I could chain setTabOrder calls, but that cannot skip controls that sit outside the window once the settings column is collapsed. Those widgets stay visible and are only cut off by the narrower window. So I will override focusNextPrevChild instead, using a focusOrder_ list built in reading order by BuildFocusOrder. It keeps only controls that are visible to the window, enabled, and wholly inside rect(). The current position is found by matching the focus widget or one of its ancestors, because an editable list's entry should count as the list. The walk wraps around at both ends. When nothing in the list has focus, for example the focus sink, Tab starts at the first control and Shift+Tab at the last.

Band labels need focus to act like hover, so that keys and the wheel both adjust the focused band. Leaving a label by Tab or Backtab should unhighlight it, unless the pointer is still resting on it. Focus lost to a click elsewhere leaves the highlight alone, so mouse behaviour stays as it was. A Stepped signal counts as wheel notches, clamped to plus or minus kBandCount before AdjustHoveredBand. This also means the wheel filter has to stop letting a focused PanelLabel or Slider keep the wheel. Those controls can now take focus, and if they kept the wheel it would stop editing the bands. Lists and the entry box keep their current behaviour.

For showing the window again, I will add a window-level QShortcut on kShowKey, Ctrl+Alt+Z, that acts like the hide button through Act(&MainWindowActions::HideClicked). The header comment says the program also registers the same key globally so that it can bring the window back.

The tests should pin down several things. Tab should visit every control in the exact reading order and wrap back to the first. Shift+Tab should go backwards. After the column is collapsed, going back from the first control should land on the gain slider. A click should give focus without drawing the focus mark, and only keyboard use should draw it. Return, Enter and Space should press the captions and buttons the way the mouse does. A held key's auto-repeats should not toggle a switch again.